Today, when the in-core table is enabled, any lookup that reaches a page not yet in memory copies that whole page from the .pag into the process's own anonymous table. A run that only looks keys up therefore ends up with private copies of every page it touched. The reservation is also advised for huge pages even when a run changes only a few scattered pages. Lookups should read pages not in memory straight from the file and take no private memory for them. Only a store should bring in a page, and only the one page it changes. When another process shortens the .pag, lookups must fail cleanly rather than crash, and stores must still work. Huge pages should be asked for only for a whole-table pass.

At present fetchslot calls pageready, which runs loadpage for any page whose bit in coreloaded is clear. That copies the page into coretable, so a lookup costs a read and private memory, and the test UnreadablePageIsReadAgain even expects a lookup to fail when the core stream can't be read. prefetchcandidate and dbzprefetch simply give up on pages that aren't loaded. reservetable also advises MADV_HUGEPAGE for the whole reservation. For a run that touches a few scattered pages, each fault can then fill a fresh 2 MiB page, which costs more than a small one.

I'll add a read-only MAP_SHARED mapping of the .pag's first table, covering as much of the table as the file holds at open: the smaller of the file's size in slots and tablesize. maptable sets it up, and returns without mapping when there is no core table, fstat fails, the file is not regular, the size would overflow, or the SIGBUS guard can't be installed. Lookups then go through a new coreslot. If the page is loaded, coreslot reads coretable. If not, it copies the slot from the mapping with guardedcopy. If that faults, because the file was cut back, or the slot lies past the mapped region, it falls back to loadpage, which reads the file as it is now. Stores still call pageready, so they load exactly the page they change. Lookups read coretable once that page is loaded, so they see the store before write-back. I'm keeping the file's byte order for the mapping, matching coretable. Mapping the file lets the kernel share its page cache, so a read-only pass takes no memory of its own. Reading through pread on every probe would cost a syscall per slot.

prefetchcandidate now reads a whole cache line either from coretable or, through guardedcopy, into a local buffer from the mapping. This means the cache-line start has to be computed explicitly. dbzprefetch prefetches from pagmap when the page isn't loaded. releasetable unmaps the mapping and drops the guard. Madvise moves under wantcore == DBZ_INCORE_ALL, and the wantcore comment should say what it now means. The call to maptable at open probably still needs wiring in, and that wants a look.

Tests should pin these points. A lookup succeeds while core reads are broken, and a store fails then succeeds once the reads are restored. A lookup-only run leaves coreresident at 0. Each store brings in at most one new page, and lookups see the store right away, across reopen. A .pag shortened under the mapping gives "not found" rather than SIGBUS, and stores keep working.